Startup is slow and does needless work because every secondary window, the chart window among them, is built when the program launches, even if the user never opens it. Only the main window should exist at startup. The others should appear, working as before, the first time they are opened.

At the moment `circuit_chart_painter` and `circuit_chart_show` use the `Form8` global pointer directly, calling `set_caption` and `visualizza` on it. That works only because `main` builds `Form8` eagerly with `vcl::create_form`. Once `main` registers the secondary windows with a deferred creation call and a class name such as "TForm8", `Form8` may still be null when the chart is first requested. Touching it through the raw pointer would then crash. So every use of it here has to go through an accessor, `vcl::form(Form8)`, which probably creates the form on first use and returns a reference. That is why I include "platform/application.h".

I prefer the accessor to putting null checks at each call site. Checks would scatter the creation logic and could silently drop the caption or the paint. The painter runs inside the `visualizza` callback, so by then the form already exists, and going through the accessor there is harmless. Other files that dereference `Form8` or the other deferred forms still need a look, since each needs the same treatment. A test should open the chart as the first action after startup and check that the caption is set and the profile is drawn.